A batch run that uses --save probably refuses to overwrite an existing output file today (worth confirming), and there is no way to tell it that overwriting is intended. Users need an explicit command-line opt-in, named --replace, that lets --save replace a file. It should be a plain switch, be documented in the usage text, and be refused with a clear message when it is misused.

CommandLineOptions::parse already handles plain switches such as --times and --quiet. Each becomes a bool on the options object, "--times=yes" is refused with "--times takes no value", and batch-only options used with --gui are refused with a message naming the option. I will add --replace the same way, as a bool named replace that defaults to false. A call to parse with no arguments must leave it false. Passing --save out.dxf --replace must set it true. Checking whether --save actually overwrites a file belongs to the save path, which I still need to look at; this parser only records the user's intent.

The main edge case is --replace without --save. A job run alone has nothing for the switch to act on, so ignoring it silently would hide a user mistake. Parse should refuse it with "--replace lets --save replace a file; give --save too". "--replace=yes" gets the same "takes no value" refusal as --times. The usage text must list --replace, and the existing usage test will check for it. The tests should pin down the default, the positive case, both refusal messages word for word, and the entry in the usage text.